When someone edits a recognised scan in place and only presses the B or I button over a line, leaving its letters alone, the weight or slant never reaches the page. On leaving the editor the line reads the same as before, so the edit counts as nothing and the styling is dropped. A styling change with the text unchanged should be kept, marked as an edit, and drawn and saved like any other edit. Separately, when one line of a block is corrected, its untouched neighbour lines should keep their word placement, so their searchable text stays where it was.

Today syncBlockLinesWithEditor compares each block line's text with the editor's visual lines. When all of them match, it returns false, because it assumes nothing happened. That test looks only at text, so bold or italic set through the editor is thrown away. When they don't match, it rebuilds every line from visualLineForIndex and clears both spans and words for every line. That wipes the word geometry even on lines the user never touched, and those words are what place the page's searchable copy.

For the matching case I want a separate pass instead of forcing the full rebuild, because the rebuild would also strip words. If the document is not modified, it returns early. Otherwise it walks the visual lines in order and finds each one in the raw text, moving forward from the previous match so repeated lines map to the right place. It reads the style at each line's start with takeStyleAt. Where bold or italic differs, it sets them on the line, clears spans, and sets a restyled flag and block.textEdited. Empty visual lines and lines it cannot find are skipped. Reading the style at the first character means the line takes one whole-line style. Mixed styling inside a line gives way to that, which is acceptable for the B/I buttons. The restyled flag on TextBlock::Line probably has to be added, and the drawing and writing code still needs a look to make sure it redraws a restyled line.

In the rebuild path, a line clears its words only if it lies beyond the old lines or its text differs from the old trimmed text. Spans are still cleared. Tests should cover two things on real scans. First, bolding a line without changing its text is written into the saved page. Second, correcting one word keeps the other lines' searchable text in place, using a helper that edits a block the way the editor leaves it.